Rendering the chip in runs is still slower than it should be when pitch changes sample by sample or step sequences are running. The aim is to make that path cheaper without changing what is heard. Its output must stay the same as the one-sample-at-a-time reference path.

Today the pitch work writes each channel's frequency into its own array, chipRunPitch[ch][i]. Before every run, renderChip builds a table of per-channel pointers, with nullptr for any channel whose bit is clear in pitchedInRun, and hands it to apu.processBlock. The single-sample case calls setPitch with an index instead. So the writer fills a separate row per channel while chipRun is interleaved, and the pointer table is rebuilt on every run. I'll make chipRunPitch one flat array laid out like chipRun, with sample i at channel ch stored at i * numChannels + ch. The Apu then takes that array plus the pitchedInRun mask. renderWithPitch and the silent-voice loop read hz[i * stride]. setPitch takes one sample's numOutputs entries, and keepFrequency still marks a channel whose frequency stays.

Probably the step-sequence per-channel work is also recomputed per sample. I'll add a seqRunning bitmask and seqPhaseStep per channel, updated at the step that looks at every channel, so sample-level code can skip channels whose sequence is idle. Their use still needs wiring where the steps run. The DC and gain state also moves into locals for the run. The invariant a test must pin down: with chipRunsEnabled off as the reference, outputs match bit for bit. That must hold across runs of length 1 and longer, with pitch on some channels but not others, and with keepFrequency entries mixed in.